The offline screenshot scenario fakes the server going silent by emitting a signal directly. It never really takes the till offline, so the captures do not show the desk's true offline path. Also, while the link comes back, the desk title row briefly says "在线" too early. The scenario should drive the real offline and back-online path, and the status should stay quiet until the link is really restored.

Right now saveOffline fakes the server leaving by emitting db.changes().hearingOtherTills(false), and fakes its return with hearingOtherTills(true). That only flips what the title row hears. The till itself is never put offline, so the sales made "from the copy" may not go through the queue that unsent() then drains. I'll call till.goOffline({}, &message) instead and report failure to stderr with return 1, the same way as the earlier check. On return I'll call till.comeBack(), and the existing loop of up to 500 processEvents passes waits for unsent() to reach zero before the "lixian-desk-back" capture.

Once the real path is used, there is a window where the till state is Online but hearingOtherTills has not fired true yet. In DeskTitleRow I'll have the hearing handler call showTill rather than showLink. showTill will then hide the offline label while the state is Online and m_hearing is false. The back capture should pin down that "在线" is shown only once hearing is true.